Each sibling-module test fixture opens its own in-memory SQLite connection, builds the schema and installs itself as the default connection by hand. Tests should get a ready database from shared test support instead, so every sibling test sets up and seeds data the same way.

Right now SiblingFixture::SetUp opens ":memory:" through OpenSQLite, runs CriarEsquema and calls TnConnection::SetDefault. TearDown destroys the "Teste" DM and then clears the default connection. Subclasses have to remember to call SiblingFixture::SetUp before seeding through conn_->ExecuteScript. I am moving this into a support::FixtureDb member, db_, declared in support/fixture_db.h. A member's lifetime already wraps each test, so SetUp becomes unnecessary. That also removes the chance of a subclass forgetting the base call. The nrw/sql.h and schema/schema.h includes go away with it. TearDown keeps only DestruirDM(class_name_, "Teste").

One ordering point matters. DestruirDM runs in TearDown, and db_ is destroyed after that, so the DM is torn down while the connection still exists. I will probably need to confirm that FixtureDb really installs and clears the default connection in that order. Every subclass has to drop its SiblingFixture::SetUp() call and switch conn_->ExecuteScript to db_.Exec. The exporter and withholding tests should keep passing once they are changed that way, since they seed through db_.